When a directory listing is pushed and the bookkeeping vectors fail to grow (an allocation failure), the directory handle just opened is leaked or its descriptor is lost. Pushing a folder should never lose an open handle or descriptor, even under memory exhaustion.

Right now Push calls fdopendir first, which takes over fd and gives back a DIR*. Only after rewinddir does it push_back onto dirs_ and lengths_. Either push_back can throw bad_alloc. If dirs_ throws, the DIR* belongs to nobody and is never closed. If lengths_ throws after dirs_ succeeded, the two vectors end up with different sizes. I could wrap the existing order in a try/catch that calls closedir. The simpler way is to reserve the slots before opening anything. I push the length and a nullptr slot first. If either throws, I close the raw fd myself and rethrow. Then I put the fdopendir result straight into dirs_.back(), so no code path exists where a live DIR* sits outside the vector.

This changes two things. If fdopendir fails, both slots have to be popped so the vectors stay aligned, with errno kept across close. The destructor may now find a nullptr entry, so it has to skip it before calling closedir. If lengths_ succeeded but dirs_ threw, lengths_ is one entry longer than dirs_; Pop presumably assumes they match, so that is worth checking. A test should inject allocation failure in Push and check that no descriptors leak and that the sizes stay consistent.